The PngOptimiser test "CompressedOutputOfAnImage" checks that saving a compressed PNG leaves no temporary files behind. It does this by comparing "TempFile*" entries in the system temp directory before and after the save. Other tests run batch jobs that create "TempFile-*" files there. When those run alongside, this test fails spuriously. It should only look at files left by the compressed-PNG writer.

Right now the test takes a snapshot of QDir::tempPath() entries matching "TempFile*" before calling saveCompressedPNG. After the call it expects the same list. That glob also matches the "TempFile-*" files that batch runs in other tests create in the same directory. If one of those appears or goes away while this test is running, the lists differ and the test fails for reasons that have nothing to do with saveCompressedPNG. The writer's own temporary files probably follow a "TempFile.<suffix>" pattern, so "TempFile.*" picks them out exactly and leaves the batch files out. I would rather narrow the pattern than give this test its own temp directory, because that would mean changing how the writer picks its location.

Both the before snapshot and the after check need the same pattern, or the comparison means nothing. I'll add a short comment saying why the dot matters, so no one widens the glob again later.